A report dialog today puts the whole report, however large, into its text view. A report of many megabytes, or one long line with no breaks, makes the dialog slow to lay out and hard to read. The dialog should show only a bounded part of the report, keep whole lines and whole characters, and say how much it leaves out. "Copy report" must still copy all of it.

Right now report_view passes the whole report through readable_lines and gives the result to the GTK text buffer. With a 20 MB report, or 1 MB on a single line that GTK_WRAP_WORD_CHAR has to wrap, the view has to lay out everything. I am declaring report_shown next to readable_lines, with two bounds beside it: kReportShownBytes (256 KiB read) and kReportLineChars (2000 characters per line). If a line feed falls in the last quarter of the byte bound, the cut stops there. If none does, it steps back to the start of a UTF-8 sequence so no character is split. Each line is shortened in the middle and then escaped. A CR before a line feed is dropped, so CRLF reads as plain lines. A cut report ends with a translatable note that gives the left-out size, using g_format_size. I do the cutting here rather than in the widget so the text can be tested without GTK.

Escapes can make a line longer again, but only by a bounded factor, so the output stays bounded. Tests should pin down four things. A small report matches readable_lines. A 20 MB report of CRLF lines ends on a whole line, is followed by the note, and stays near the bound. A 1 MB unbroken line gets shortened with an ellipsis. A cut through a run of two-byte characters still gives valid UTF-8. Labels elsewhere probably need a similar limit, which is what kShownChars is for.